Playing an animation out to the display now waits between frames with a real sleep that the window's tests cannot control. As a result, tests of playing are slow, and their time stamps and frame or drop counts depend on the machine. The panel test fixture should keep play timing deterministic, in step with its stepping counter, and should let a test supply its own sleep when needed.

The fixture builds a TForm1 on a port-less machine with a SteppingCounter that advances 250 ns per read. That keeps stamps and timing verdicts independent of machine speed. TForm1 now takes a FrameSleep after the counter, and the session uses it to wait between frames of a play. The default is ThreadSleep, so under the fixture a play would really sleep while the counter crawls, and the dropped-frame counts would come out wrong. My fix is to give the fixture an AdvancingSleep bound to its counter. A sleep then moves the counter forward by the time slept, so the play looks on time without any wall-clock wait.

Some tests will want a different sleep, for instance one that oversleeps to force drops. So the constructor takes an optional pointer and falls back to the member. The member order matters: sleep is declared after counter, so the counter exists when the sleep is built, and both outlive form. Tests should pin down that the frames-sent and frames-dropped counts and the play summary come out the same on every run.